When the per-user socket folder makes the instance socket's path longer than a socket address holds, the running instance blames a missing folder. A second start waits for a socket that can never appear. Both should fail at once, naming the path, its length and the limit.

Today `LPipeSocketPath` returns false without saying why, and each caller decides what that means. `LStartInstanceListener` always reports "No folder could be found for the program's instance socket.", which is wrong when the real cause is an over-long path or a bad name. `LSingleInstanceHandOff` treats any failure as `kNoInstance`. When the instance lock is already held, the second start probably goes on waiting for the instance and ends only with "does not answer", with no reason given.

`LPipeSocketPath` is changing to record its own failure text: a bad name, a missing folder, or the full path with its length against `kLSocketPathMax`. So the listener should just return `kLFailed` and must not overwrite that reason. In the hand-off, the instance cannot listen at that path either, so waiting is pointless. I return `kFailed` with a message that the program is already running but did not take the command line, followed by `LFailureText()`.

Tests should pin both sides of the limit. At exactly `kLSocketPathMax` the socket exists and the hand-off works. One byte longer, the exact reason is given, the second start fails at once, and no socket is made at the shortened path. The debug-log line for later starts still needs a look.